There is no way today to hear a preset from the library list without making it the current preset and sending it to the instrument for good. Users want to hear the selected preset first: a short phrase plays on it, and then the instrument goes back to the current preset. Space in the list should do this. An optional mode should play each preset as the user moves through the list. Without this, comparing sounds means changing presets again and again.

At present the main window controller handles two list gestures from the sidebar delegate: double-click and Return. Both end up in sendProgram and change what the instrument holds. Nothing plays a preset and then puts the old one back. The sidebar controller needs to report two more things to its delegate: a Space press, and a browse, meaning the selection moved by an arrow key or by a click on another row. Those two delegate methods then have to be overridden on the main window controller. The playback itself belongs in its own player object (QZPAudition), built on the MIDI engine and owned as m_audition. That player sends the patch, plays the chosen phrase, and when the phrase ends or stop is called it releases the keys and restores the current preset. Building this into sendProgram would be wrong, because the whole point is that the current preset does not change.

audition() should run only when exactly one row is selected. If there is no destination it should show the no-destination error. It should load the file contents before it reads the patch, and it should put the preset's name in the status bar. Space should go through the commands object so that validation applies. Browsing should audition only when the audition-while-browsing setting is on and exactly one row is selected. I am exposing auditionPlayer() so that tests can stop it. Tests need to check four things: the auditioned patch goes out first, the current preset stays unchanged, stopping sends the current preset back, and toggling the setting makes browsing audible.